The photo upload code still uses the class names CURL and CHTTPRequest, with their headers under core/photos. These names are C-prefixed, and CURL is easy to confuse with the curl library. Both types should get names that say what they are for in the upload path, so readers don't mistake them for something else.

Today the upload target is parsed by a CURL object through ParseURL, which gives Host, Path, Port, Proxy and HostHeader(). The request is built by a CHTTPRequest, whose Host, Proxy and Path fields get set before sending. PhotoUpload passes const CURL& through SendUpload, connectTo and exchange. The names tell you nothing about the role of these types, and CURL reads like the external library. I mean to rename them to UploadAddress and UploadRequest, each in a header of its own, and keep their members as they are, so only names move and behaviour stays the same. I'm not wrapping them in a namespace, since that would add churn for no gain.

Every user of the old names has to follow. That means the PhotoUpload header and source, including the signatures of connectTo and exchange; the two fuzz targets; and this test file's includes and local variables. I should grep for any other stale includes and for build-file entries that list the old headers. The existing tests for parsing, HostHeader and request bodies stay unchanged apart from the type names. They pin that the rename changes no output.